A test that reads XMP from disk through the entry points asserts that registering conduit listeners yields exactly 25 listeners. That number is written by hand, so the test breaks whenever a request is added or removed. The expected count should follow the protocol's list of requests.

In ADiskReadThroughTheEntryPointsEndsInTheDiskReadStatus, the test posts the add-conduit-listener event, delivers it, and then asserts that PanexManager::ConduitEventListeners() has size 25u. That literal is only a snapshot. It probably matches how many requests the protocol defines today, but nothing ties the two together. Adding a request forces someone to edit a test that has nothing to do with the new request, or a mismatch slips past the point of this check.

I'll compare against AC::protocol::kRequests.size(), which means including Protocol/Events.h. That lets the assertion check the invariant the code intends: one listener per protocol request. I still need to confirm that kRequests exists in that header with a size() available in a context the test can use. I also need to confirm that every listener registration really comes from that list, with no extra listeners that would make the counts differ. If the counts do differ, the test will now fail for a real reason instead of passing because of a stale number.